The query protocol still talks to the UDP endpoint through its old property-and-callback interface. It sets the remote host and port as fields before every send, installs lambdas as data, stream and buffer handlers, and reads each datagram back itself. Its own surface follows the same style: public `packets`, a public `RulesBuffer`, a writable `detailPauseMs`, and capitalised names such as `QueryPlayers`. I want the protocol moved onto the endpoint's signal-based, explicit-target interface, with its own API cleaned up to match. The batched info send should also report how many addresses were actually reached, so callers can see partial failures.

Today the constructor hands three lambdas to `TNMUDP`. `OnDataReceived` calls `UDPDataReceived`, which reads the datagram through the sender and then calls `dispatchWhole` with the sender's current address and wait time. `OnStreamInvalid` and `OnBufferInvalid` just re-emit `networkError` and `bufferInvalid`. Every send does the same three steps: write `RemoteHost`, write `RemotePort`, call `SendDatagram`. That is stateful in a bad way, since the target lives on the endpoint between calls. `sendBroadcastQuery` repeats the pattern inline. A second `dispatch` overload parses the text address back into a `quint32` so that tests can inject datagrams.

The endpoint now delivers a whole `ReceivedDatagram` (data, numeric sender, port, wait in ns) through a `datagramReceived` signal, and `sendDatagram` takes host and port directly. So I connect that signal straight to a single `dispatch(const ReceivedDatagram &)`. It builds the text address with `ipv4Text` from the numeric sender instead of parsing text into a number, and it computes the arrival stamp as `nowNs() - waitNs`, as before. Both `UDPDataReceived` and the old text-based overload go away. `send` becomes a single call that returns whatever `sendDatagram` returns, `sendBroadcastQuery` checks that same call inline before its bookkeeping, and both catch `SocketError` instead of `UDPSockError`. The header now documents the split: a thrown failure emits `networkError()` and returns false, while a refusal by the system (no route, say) just returns false. I drop the stream and buffer handlers together with the callback style. Whether anything still connects to `bufferInvalid` needs a look.

I could keep the public fields and rename only the endpoint calls, but the surrounding interface would still invite outside writes. So `packets` becomes a private `m_packets` behind a const `packets()` accessor, and `detailPauseMs` becomes `m_detailPauseMs` with `setDetailPauseMs`. `RulesBuffer` goes entirely. The 'E' branch now emits `parseRules(d)` directly instead of copying into the buffer first, so I have to check that no caller still reads it. The names move to one style. `QueryPlayers` and `QueryRules` become `requestPlayers` and `requestRules`, and `SendQuery` becomes `answerChallenge`, which says what it does. The parsers are called as `parsePlayers`, `parseRules`, `parseSourceInfo` and `parseHalfLifeInfo`, so their declarations elsewhere must match. The packet fields are lower-camel (`infoQuery`, `oldPlayersQuery`), and every member takes the `m_` prefix. Callers of the renamed methods, and anything touching `packets.` or `detailPauseMs`, need updating.

`sendInfoRequests` now returns an int. Each address contributes its info entry first, followed by the old-protocol entry when `m_scanOld()` was true at the start. So stepping through `m_batch` by 1 or 2 lands on each address's info request, and counting the entries whose `taken` flag is set gives the number of addresses that went out. `old` is captured once, so the stride matches how the batch was built even if the setting changes mid-call. Challenge and ping bookkeeping still runs for every address, as it did before.

Detail queuing, the split reassembly and challenge answering keep their logic and only change names. `answerChallenge` still parses `FromIP` back to a number for the challenge table. It is passed the text that dispatch just built, so the value round-trips unchanged.

For tests, the protocol test creates a `UdpEndpoint(0)` and connects its own slot to `datagramReceived` to count fences. The protocol ignores the fence because 'f' is not a reply type, so there is no longer any wrapping of the handler. Fences go out through `sendDatagram(address, port, Fence)`. The tests should keep pinning the exact bytes sent, such as `packets().infoQuery` followed by the challenge answer, and that an unasked challenge still updates `playersQuery`. A case where `sendInfoRequests` returns the address count, with scanning both on and off, would fix the stride.